When the server cannot take on a new connection because no worker thread can be started, the client gets the busy answer, but the socket is never shut down, unlike the path where the connection limit is reached. Both refusal paths should behave the same: send the busy answer, then close the connection cleanly. That way clients are not left waiting for more data.

In StartConnection there are two places where a connection is refused. When connections.size() reaches limits.maxConnections, the code writes kBusyAnswer to the socket with an ignored error code and then calls shutdown with shutdown_both. When launching the connection's thread throws std::system_error, the catch block writes the same kBusyAnswer to connection->socket and returns without any shutdown. So the second path leaves the client with a half-finished exchange. The socket probably only closes later when the Connection object is destroyed, not at the moment of refusal. The two copies have drifted apart because the logic is duplicated.

I could add a shutdown call inside the catch block, but that would keep two copies that can drift again. I'd rather move the write-then-shutdown into one small helper near ShutdownSocket and call it from both places, keeping the "no thread; server goes on" note as a short comment. Errors stay ignored, since a client that has already gone away should not break the accept path. A test should force thread creation to fail and check that the client reads the busy answer and then sees end-of-stream. A second test should confirm the connection-limit path still does the same.